The "quick entry" menu item (速录食物/速录配料) is greyed out because the quick-entry lists have no window yet. Users want to pick foods from those lists and delete names from them. That needs clear prompts for a name that is no longer in the food table, for a delete with nothing chosen, and a confirmation before deleting.

This message header already holds the quick-list texts for adding a name: the already-in-list warning, the in-no-list message and the file-not-written warning. A quick-list window is being wired to the N1_QuickFood menu item through RecordEntry::toggleQuickList, replacing the disabled item. That window has three more situations that need wording. A chosen name may no longer match a food in the food table, probably after a rename, so the user is told to update the name and retry. The user may press delete with nothing selected. And a delete should be confirmed with a Yes/No question naming the food. I keep these next to the existing quick-list strings and use the same style: fixed texts as inline const QString, and a function that wraps the name in “” when the text needs it.

The deletion itself depends on the list-file removal. The test case RemoveTakesOutOneLine pins that down: lines below the removed one move up, and an out-of-range index or a missing list file changes nothing and creates no file. Whether the window shows these texts under the right conditions still needs checking in the dialog code.